The open dialog offers only files with the current file's extension, so opening a plot file that has a different extension means typing its name by hand. The dialog should also list the usual plot-file extensions and an all-files choice. Closing the window while a file is being read should end the read promptly instead of waiting for it to finish. Info and Regen should be unavailable until a file is open.

At the moment OpenFilter returns just "*." plus the extension, or "*" when the extension is empty, and that is the only pattern the dialog shows. I keep that pattern in first place, because it is the kind of file the user just opened. After it I add a ";;"-separated "Plot files" entry listing *.plt *.hpgl *.hpg *.hgl *.pl2 *.hp *.prn, and then "All files (*)". The header comment needs to describe this format, and the OpenFileCommand comment should refer to OpenFilter rather than the literal "*.". HasCurrentFile already reports whether the file base is non-empty. I move its declaration next to the caption and filter helpers and document it as the check that gates Info and Regen. The window then enables or disables those menu items from it.

For stopping, Program has a Cancelled flag that ends a run and that commands clear before they start. Closing the window needs something stronger: the current run must end, and no second run (the Screen pass after the Scan pass) may begin. I replace Cancelled with StopRequested and add RequestStop, which sets both StopRequested and ErrorFlag. ErrorFlag ends the interpreter after the command it is reading, and StopRequested stops ShowCurrentFile and OpenNamedFile before they start another run. Every check on Cancelled becomes a check on StopRequested. Tests should pin down the exact filter strings, including the case of an empty extension, and that HasCurrentFile is false for an empty CurrentFile and true once a path is set.